The store decides that a database was replaced under its name by asking which file the name leads to. On Windows that answer is the file's index on its volume. Nothing in the tests pins this down today, so a wrong answer could go unnoticed. We want a test showing that the answer stays the same for the same file, survives a rename, reports a missing name as missing, and changes once a copy takes the name.

The store's check rests on a platform helper in platform/files.h that returns a lookup with a result (found or missing) and an id. None of the database tests exercise it directly. A bug there would show up only as a replaced database going undetected, or as a false alarm on an unchanged one. I'll put the test next to the other DatabaseOpen tests, under its own FileIdentity suite, and include platform/files.h there. The test writes a small file in a QTemporaryDir and closes it before the first lookup, so no open handle of ours is involved. It then asserts the lookup is Found and that a second lookup of the same path gives an equal id. After QFile::rename to a sibling name, the new name must give the same id and the old name must report Missing. Last, QFile::copy brings a file back under the old name. The copy must be Found and its id must differ from the original's.

The order matters. QFile::copy won't overwrite an existing file, so the rename has to free the name first. Keeping both names in the same folder keeps the rename on one volume. I compare the Lookup values cast to int and compare ids with == inside EXPECT_TRUE and EXPECT_FALSE, because gtest probably has no printer for those types and that keeps failure output compiling.